When a file is opened, its background integrity check reads the whole file at idle priority. That keeps it out of the way, but when other programs keep every core busy it barely gets the processor. A write to the file has to wait for that check to pass, so on a busy machine the user's save can stall for a long time. A write that has to wait should not depend on a starved check. It should finish in reasonable time while still being gated on the file passing a check.

Today `start` builds a `Run` and registers it under the registry's lock. It hands over any superseded check's waiting writes and starts the reading thread with `QThread::IdlePriority`, always. `readyToWrite` then waits for that run to decide. Idle priority is right while nothing waits on the check, but a write that blocks on it inherits that priority's starvation. Raising the running thread's priority is the obvious fix, but an unprivileged thread cannot leave idle priority. So I will have the waiting write launch a fresh check of the same file at `NormalPriority`. It supersedes the idle one through the same path `start` already uses: set `stop` on the old run and move its `afterPassing` callbacks to the new one. The pages read so far probably come back from the system cache, so little is lost.

To do this I pull the body of `start` into a `launch(registry, file, priority)` helper, called under the lock, and record the priority on `Run`. `readyToWrite` relaunches only when the current run is at idle priority. That way a second waiting write does not restart an already normal-priority check again and again. The old idle thread still exists until it notices `stop` at its next read, and the normal-priority run is the one that decides. The header comment gains a sentence about this.

The test holds the idle-priority check inside the step hook on its first step, as if starved. It releases the check only once the waiter reports the write waiting. Then it expects the write to succeed, the good count to reach 2001, the file to be no longer held, and the step hook to have seen exactly idle then normal priority. A benchmark compares a write asked for on a busy machine against an idle one.